When an instance's init code runs short of memory, the whole code is run again from the start in a grown block. Anything it already did happens twice: a setting that turns the camera by an angle turns it twice, captured text is doubled, threads and files from the failed run stay behind, and a run that already wrote to a file, asked the user or sent text on is simply repeated. Init code should recover from a shortage the way a handler's run does, so that its visible effects happen once and the instance ends as if it had run once.

Today RunInitHandler loops over RunInstanceCodeOnce for as long as the result is a memory code and ExpandMemory manages to grow the block. RunInstanceCodeOnce takes the block itself, compiles the instance's command line and runs it. With a break test it runs in slices through RunCommandInSlices, which prints 500 when the test stops it. Without one it makes a single ExecuteBytecode call. Nothing waits out a shortage in place. Any shortage ends the run, and the next pass starts the code over with none of its earlier effects undone.

Handlers already do better. RunEngineCode, with memory retry switched on, lets an instruction that runs out of room wait while the block grows and then go on. Only a failure the engine cannot wait out comes back as a memory code. The attempt machinery in the handler runner then restarts afresh: it ends the threads and files the failed attempt opened and holds the text until the last attempt ends. I am turning that loop into RunAttemptsGrowing, which also restores the instance's figure to what the first attempt found and refuses another attempt once a file was written, a dialog was shown or text reached the sink. Init code should use that same path rather than keep its own weaker loop.

So RunInstanceCodeOnce takes the slot, because RunEngineCode can grow and move the block. Around the run I save the context's memoryRetry, switch it on, hand the first ExecuteBytecode result (sliced when there is a break test) to RunEngineCode, and then restore the flag. The context must be fetched again from *slot afterwards, because the old pointer may be stale by the time AbandonRun needs it. I drop RunCommandInSlices. Whether RunEngineCode checks the break test and prints 500 exactly as that loop did still needs a look; if it does not, this is a regression. RunInitHandler then calls RunAttemptsGrowing with growth allowed. Each attempt first resets capture.used to the length it had before the first attempt, so a retried run does not append its text to the failed run's text.

Some edge cases. The handlerBusy guard and ClearRunningHandler stay as they are. A missing instance still returns kKvUndefElement straight away, and RunAttemptsGrowing should pass that through without trying to grow. Since the lambda never sets final, any memory failure the engine cannot wait out is eligible for another attempt. That is acceptable only because CanRunAgain stops after irreversible effects; if it did not, the code would run again in full.

Tests should refuse room requests one at a time, the way the launchurl test walks WatchRoomRequests over k. Init code that turns the camera by an angle should end turned exactly once. Its captured text should appear once. Code that prints text which reaches the sink should not be run a second time. A break test that stops the run should still yield kStatusSuspended and its message.